When verification finds that a copy does not match the hash taken while its source was copied, the copy is always blamed. It gets reported as a failed verification and is deleted. The source may be the one that changed, though, during or after the copy, without getting a new modification time (for example, written through a memory mapping, or within the same clock tick). In that case the copy holds what was actually read, and removing it loses good data. The run should instead report that the source changed and keep the copy, whether it took a free name or replaced a file. A copy that differs from an unchanged source should still be treated as faulty.

Today CheckCopy reads a copy back and compares its size and hash with the `sourceHash` and size recorded in PlacedCopy when the copy was made. If they match, the copy is verified. Otherwise the copy is taken to be wrong, gets kVerifyFailed or kVerifyFailedReplaced depending on `replacedFile`, and is probably removed where its name was free. That is the only explanation the code allows. When the source changes without a new modification time, the change-detection during copying cannot see it. The copy may then hold the older bytes, or a mix, while the recorded hash already saw the new ones. Blaming the copy is wrong there.

My fix is to read the source again only on a mismatch. If it now also differs from the recorded hash, the source is what changed. I report a new reason, kVerifySourceChanged, and return before the replaced/removal logic, so the copy stays in both cases. If the source still matches its hash, or cannot be read at all, I fall through to the old judgement. I also pass a stop from HashFile through as an empty result, as the copy's own read does. I prefer this to trusting modification times, because the whole problem is that they did not move. Rehashing only on mismatch keeps the cost off the normal path.

The ledger currently has no source path, so CopyLedger::add and its Copy entries need one. CountedCopy and its call in CopySource need to pass `source` through, and other callers of add or CountedCopy probably need the same look. The new reason needs a text in run_reason. The table of core reasons used for localisation grows from 11 to 12 entries, and so does its loop bound.

The test should use one writer and act when the device first reports Verifying. At that point it overwrites the start of two sources and their copies, one copy at a free name and one that replaced an older file, and corrupts a third copy whose source stays unchanged. It then checks that the three failures come in order: source-changed, source-changed, verify-failed. It should also check that nothing counts as verified, that both kept copies still hold the bytes they had, and that the wrongly copied file is gone.